When a set's key is preceded by characters that no set can hold, the editor mishandles the line. Examples are a replacement character left by a converter, an emoji, a combining accent, or a byte-order mark read as Latin-1 and written back as UTF-8. The line is probably taken as part of a mail wrapper around the message, or its text is not kept. Instead, such a line should stay in the message as an unrecognised set. Opening and validation should name it, its line and the offending characters by code point. Every save should write it back byte for byte, with or without a wrapper. Users then see the fault and lose no text.

A set line today is probably recognised by its key and the slash after it. A few bytes in front of the key make the line look like ordinary text. Before the first set, the wrapper logic then likely counts it as part of the mail header that stays outside the message. That hides the set from the user, and it can change what a save writes. A mail wrapper such as "FROM: SOMEONE" followed by a blank line still has to stay outside the message, as the nearby stray-line test already expects. So the fix is to tell the two apart, not to widen the wrapper.

I don't want to strip these characters. Elsewhere, characters nobody sees (BOM, zero-width space, no-break space) at the start of a table row are read as blanks and dropped. That suits invisible marks. A replacement character, an emoji or a combining accent is visible, or at least meaningful, and dropping it would silently change the message. So the line becomes an unrecognised set whose name is the lead plus the key, for example the lead bytes followed by "EXER". The diagnostic reads "set NAME is not recognised: U+FFFD stands before the set key EXER".

There are edge cases in how the characters are named. An emoji is a four-byte UTF-8 sequence and must be named as one code point, U+1F600, not as bytes. A combining accent, U+0301, has no base character of its own here. The mojibake BOM is three code points, U+00EF U+00BB U+00BF, so the message must list each one and use "stand" rather than "stands". The decoding has to walk code points, not bytes, and choose the verb from the count.

Several paths depend on this. Parsing must not report that it was unable to parse the message. getMessageTree must return "before" equal to the wrapper exactly, which is empty when there is none. Validation must place the fault on the line of the set, counted from the start of the message text without the wrapper, at start column 1. The text form must equal the input, and every save form must write the lead back unchanged.

The test crosses four leads with three positions: EXER in opgen-valid.txt, and OPER and TEST in sitrep-valid.txt. Each is run with and without a wrapper. It pins down the unrecognised list, the exact wording, the wrapper, the line and column, the text, and ExpectSavesKeepIt.